The update check can replace language files, but it has no way to learn which language is active, where the program and user language folders are, or to reload the current language afterwards. Without that, updated translations don't take effect in the running window.

Today CCustomServices wires up the language and skin menu commands, owns the CLanguageMenu, and saves the language choice when it is destroyed. Apart from the public LanguageMenu() accessor, nothing exposes language state to other parts of the program. The update check sits elsewhere and probably shouldn't depend on CMainFrame or CLanguageMenu directly. So I'll have it talk through a narrow ILanguageLink interface that gives the current language, the program and user language folders, and a way to reload the current language. CCustomServices already owns the language menu, so it can implement that interface privately. That keeps the methods out of its public surface, and it registers itself with SetLanguageLink.

The overrides only forward. CurrentLanguage goes to LanguageManager::Instance().Current(). The folder methods go to the free tw:: functions. ReloadCurrentLanguage goes to languageMenu_.ReloadCurrent(), so the menu refreshes along with the strings. Lifetime is the main edge case. The link is set in the constructor and cleared in the destructor before SaveLanguageChoice, so the update check should never call into a destroyed object. Whether an update check can still be running when the link is cleared needs a look. A test should check that the link is registered after construction and is null after destruction. It should also confirm that a reload triggered through the link refreshes the current language.